The launcher's HTTP downloads open WinHTTP sessions with the system's default TLS settings. On some Windows versions this can mean older protocol versions only, so connections to servers that require newer TLS fail. Both the simple fetch path and the async transport should negotiate current TLS versions.

GetUrlBytes opens a synchronous WinHTTP session with the default proxy and applies the caller's timeouts. It never chooses which TLS protocols are allowed, so whatever the OS enables by default is what gets used. WinHttpTransport::Send builds its async session the same way. The fix is one shared helper, EnableModernTls, in a network_policy header under launcher/services. I call it right after each session handle is checked for null and before any connect. Putting the policy in one place keeps the two paths from drifting apart, which copying WinHttpSetOption calls into each site would invite. The helper takes the raw handle, so it works for both the unique_hinternet session and the async session_.

Edge cases: on older systems that reject the option flags, the helper should probably ignore the failure rather than abort the download, since the defaults may still be enough. Its return value is ignored at both call sites, which fits that. In the transport, the call sits inside the block that creates session_, so it runs once per new session. Other code that calls WinHttpOpen still needs a look. A test should check that the helper sets the secure-protocols option on a fresh session and that a failure there does not stop the request from going ahead.